When the session ends the app and the quit asks nobody, notebooks whose newest copy could not be written to their own files are lost, because they exist only in memory. At such a quit, each of these copies should be saved somewhere in the data folder. The next start should then bring it back as a notebook of its own, so no writing disappears silently.

Today flush() writes every waiting debounced save, waits for the running writes, and returns the notebooks still unsaved. An interactive quit can show those to the user. A quit that asks nobody, though, simply ends, and whatever unwritten() still holds is dropped. I want a step to run after flush() that, for each unwritten copy, encodes it and creates a new file named as a version kept aside (keptName). The file goes first beside the notebook's file in dir. If that folder takes no file, as with a read-only "Notebooks" folder, it goes in an "Unsaved" folder next to dir. I reuse the kept-aside naming instead of inventing a format, because load() already takes kept names in as copies.

load() also has to scan the Unsaved folder. I'll factor its link check into a helper so those files are never followed when they are links. When a name is taken, creation retries with the next attempt number, and it gives up on any other error. I skip copies that NotebookFile::unreadable flags, because they would not come back whole. A copy written nowhere, such as on a full disk, is left out of the returned map. Tests should pin down the fallback to Unsaved, that the next start reads the kept file back, and that links there are set aside.